The test asserting that a sign-out fails when another holder keeps the account-refresh mutex for more than five seconds is timing-dependent. Its helper thread holds the lock for a fixed time. On a loaded machine the holder can let go before the sign-out has given up, and the test then fails even though the store behaves correctly. The hold should last until the sign-out has returned.

Right now the holder thread takes detail::accountRefreshProcessMutex, sets an atomic flag, and sleeps for 6500 ms. The main thread spins on yield until the flag is set. It then times deleteMelodyOwnedAccountSession, expects false, and expects at least 4900 ms to have passed. The problem is the fixed 6500 ms sleep. It only leaves about 1.5 s of margin past the store's roughly 5 s wait, and a slow scheduler can eat that margin. If the lock frees up early, the delete succeeds and the test breaks.

I'll replace the flag and the sleep with two std::latch objects, which means adding the <latch> include. The first latch signals that the lock is held, so the main thread blocks on it instead of spinning. The second latch keeps the holder waiting until the main thread counts it down, right after the sign-out and the elapsed-time check. That ties the hold to the event the test cares about rather than to a duration. The lower bound of 4900 ms stays in place. There is no upper bound, so a loaded machine can only make the test slower, not make it fail. After the release, the test still checks that the stored item is unchanged. Counting down before the jthread joins also avoids a deadlock when the jthread is joined at the end of the test.